Exporting a long grid to CSV builds every line one after another on a single thread, so large lists take much longer than they should on a multi-core machine. I want long exports to use the available cores. The file must stay exactly as it is today: every line the same as the grid shows it, in the same order, whether the rows are in arrival order, sorted, or filtered, and with an expanded master's detail rows in their place. A faster export that reorders or alters even one line is worse than a slow one.

Today `CsvWriter::textRow` writes each line straight into the writer's output buffer. It reserves the longest the line could be (every character a doubled quote, plus two quotes and a separator per cell, plus CR LF), quotes each cell from its UTF-16, Latin-1 or UTF-8 view, swaps to little-endian and advances. On the walk side, `TableWalk::recordTexts` bumps `handed`, fills the single shared `maker` from the record's values and hands the row to the single `texts` sink. All of it runs on the walk's thread. Making the texts (number and date formatting, quoting) is most of the work, and it is independent per record, so this is where parallelism pays off.

I will let a text sink optionally hand out per-thread parts. A part keeps its lines in its own byte buffer, and the sink appends a part's bytes on the walk's thread, in row order. The line-building body moves into a template over any buffer with `space()` and `advance()`, so the writer and its parts produce byte-identical lines. The const `recordTexts` takes its own maker and sink, and the old overload stays for the serial path. I considered having threads write into the shared buffer under a lock, but that loses row order. Collecting every line before writing anything would keep order but hold the whole file in memory. Chunks of 2048 rows dealt to up to 8 threads, with two parts per thread, let one chunk be made while the previous one is appended, so no more than two chunks per thread are held at once. The output buffer gains a block put that writes large parts directly instead of copying them through the buffer.

The parallel path has to know when to stay out. It declines when the sink offers no parts, when there are fewer than two cores, when there are fewer than two chunks of rows, or when any master is expanded, because detail rows have to be interleaved in the middle of the run. In all those cases the walk falls back to the existing serial code. A worker that throws must not leave the walk hanging, so each part carries its exception and the walk rethrows it after stopping the others. The count of rows handed must still come out right for `writeView`'s return value. I still need to check how the parallel path accounts for `handed`.

Reads have to be safe from several threads at once. `recordTexts` now only reads the view, the data set, `sourceRow` and the column tables. I should confirm that nothing it calls caches lazily, for example filter or sort indices. If something does, it has to be built before the threads start.

The test should drive this path for real. With 20000 rows, the data is well above the two-chunk threshold. The cells exercise the tricky parts: null logins and waits, embedded quotes and semicolons, non-ASCII text, negative fractional floats and dates. The cases are arrival order, descending sort on Login (first row "u9999 ação", to prove the sort took effect), a filter `Id > 5000` leaving 15000 rows, and a master at Id 15000 expanded with its two lock rows. That last case goes through the serial fallback but still checks that the detail rows land right after row 14999.

The expected lines come from the view model's `displayText`, not from the writer's own code, with the header "Espera (s)" as the grid titles it. Then I read the CSV back, compare the line count to `writeView`'s return and to the expected list, and compare line by line, so a failure points at the first line that differs.